The manifest reader streams only a table's "words" list; the "entries" list of a plain table is still held whole in memory, so large entry manifests pay for that. Entries should be handed over one at a time like words. Their errors should still name the line and pointer of the offending entry, for example an entry with no "keys". An entries list that comes before the table's "pages" in the file must build the same archive as one that comes after.

Today the parser takes a single `StreamedList` with one `field` string. `streamedField()` streams a list only when it sits at depth 3 under "tables" and its key equals that one field. `take()` receives the table index, the element's index, the element and its pointer. So the builder can stream "words" but not "entries" as well. I will change the description to a list of field names, `StreamedLists`. `streamedField()` will accept any of them. `take()` will get the field name, read from `top_.key(2)`, in place of the element index, so one callback can dispatch by list. The callers of `parseManifestFile` need updating for the new type and callback shape, and any that relied on the passed index will probably have to count elements themselves. I'd rather not add a separate callback per field: the line-recovery logic around `take()`, which fills in `e.line` from the pointer, should stay in one place.

The hard case is ordering. A streamed entry can arrive before the table's "pages" (or other sibling fields) has been read, because JSON object order is free. So the builder's entry handling must not depend on pages already being known at the moment the entry is taken. It probably has to record entries and place them once the table is complete. I still need to check how the builder does that.

Tests should pin two things. An entry missing "keys" must report line 3 with /tables/0/entries/1 and the message "an entry needs \"keys\"", which proves the streamed error path still locates entries. A table whose entries come before its pages must build, and a lookup of the entry's key must show "page 1" and its text.